Printing or previewing a receipt always uses the one selected in the list, even when the editor holds unsaved input. The clerk then prints stale or wrong content. Before printing, the clerk should be offered the chance to save, and the receipt just saved should be printed.

Right now PrintSelectedReceipt takes m_window.selectedReceiptNO() and prepares the report from it without ever checking the editor. showDocument reads selectedReceiptNO() a second time to name the preview document. When the clerk has typed a receipt and hits print, the selected list row gets printed and the input is silently left out. I want the window model to decide which number prints. If m_entry.hasUnsavedInput() is true, it asks whether to save first. On Yes it calls storeChange() when the editor is in edit mode, or saveNew() otherwise. On No it keeps the selected number.

The catch is the number. saveNew() may store under a different number than the one shown when that number is already taken. So I record m_lastStored inside both store paths, not the number displayed, and return that. When the store fails or is refused, the store functions have already shown the message, so I return nullopt and nothing prints. The printing side then has to pass the number down to showDocument for the document name instead of re-reading the selection. Tests should pin four things: No gives the selected number, Yes on a new receipt gives the renumbered result, edit mode stores a change, and a failed store prints nothing.